Three listing entry points, listKinds, listRecords and listByKind, each repeat the same prologue. They open the store, copy any open failure into the result's status and return early, and then walk. The duplication makes it easy for a future listing to drift, for example by forgetting the early return or reporting a different status. I want one shared way to open a store for a single walk and report either the open failure or the walk's status. Behaviour should stay the same for callers, and the listings should read as plain option setup plus a visitor.

Right now each of the three listing functions calls openStore(path, &result.status). If the store is null it returns the half-built result, which holds only that status. Otherwise it builds WalkOptions, reserves containers in listKinds and listRecords, and assigns store->walk(...) back into result.status. The open-and-bail block is the same three lines in every function. The only real difference among them is the options and the visitor body.

I'll add a small helper in an anonymous namespace. It takes the path, the options and a RecordVisitor, opens the store into a local StoreStatus, and returns either the walk's status or that local status when the open fails. Each caller then assigns the helper's result to result.status. I prefer this to a helper that hands back the store plus a status, because callers would still need the null check. It is also simpler than templating on the result type to set status, since the three results differ.

One ordering difference needs a check. The reserves and option setup now happen before the open, so a failed open still leaves reserved capacity in kinds, visible and companion. Those are empty, so what callers observe is unchanged apart from allocation. In listKinds the visitor lambda probably still feeds code after the walk that sorts or dedups kinds. I need to confirm that with an empty list this yields the same empty kinds as the early return did. The visitor lambdas must convert to RecordVisitor, which store->walk already accepts, so that should hold. Tests should pin down that a nonexistent path gives the same non-OK status and empty output from all three functions, and that a normal store lists identically.